Clarion and ADT tables can hold whole records past the count in their header, which happens when the writer never finished counting them. Today those records are dropped without a word. Only the DBF import reports them as damage. All table formats should report this the same way, so users know rows were not imported.

Right now only TDBF keeps an UncountedRecords figure, and only the DBF run builds the damage text from it in its own SourceDamage. TClarion::ReadStructure refuses a table whose end cuts into its counted records. When the file holds extra whole records after them, it says nothing. TADT::LoadFromStream does the same. I'm moving the count into the shared base, TDatabaseFile, as FUncountedRecords with an UncountedRecords() accessor that defaults to 0, so formats that keep no count stay silent. The text that DBF formats for itself goes into a shared UncountedRecordsText. TRADerevuFromDatabase gets a SourceDamage override that uses it, and the DBF run calls the same helper.

In Clarion I compute `whole` even when the header counts no records, so a table with a zero count but full records still gets reported. A zero RecordSize yields 0 whole records instead of a division by zero. Because a cut table raises first, the subtraction whole minus count can't underflow. Each load has to reset the field. Tests should check that a Clarion or ADT file with trailing whole records gives the counted/total/past message, and that a sound file gives an empty one.